The listview and header tests each define their own identical 4 x 4 two-colour test bitmap, with its palette and pixel data. I want that picture defined once in the shared widget test helpers, so every widget test that shows images uses the same picture.

Today the header tests and the listview tests each keep a private copy of the same small bitmap. Each copy is a colour table with 0x0000FF and 0x00C000, a two-entry palette, four bytes of pixel data (0xF0, 0x90, 0x90, 0xF0) giving a frame around a middle, and a GUI_BITMAP of 4 by 4 at one bit per pixel. The copies have to stay in step by hand. Another widget test that wants an image would add a third copy.

I'll put one definition in the shared helper header, next to cbParent and HeardCodes. I'll use inline const variables so every test file that includes the header sees one object and the linker has no duplicates to complain about. Both the listview and the header test files then drop their local arrays and use widgettest::Bm4x4, which means the helpers are probably in that namespace. The pixel data and palette stay byte for byte the same. So the golden images should not change, and the allocation-count checks should still hold as before. Running the existing golden and memory tests, unchanged, is enough to check this.